When the broker is away long enough for the spool's disk to fill, a line's spool stops taking report lines. Today it stays stuck even after the broker comes back and acknowledges everything. The file is only emptied once it passes a size threshold, so on a small or nearly full disk it never shrinks, and new lines are refused for good. Once the broker holds every record, the spool should free that space and take lines again, and forwarding should resume. The log should say once that lines are being refused, whatever the reason.

In Append, a failed WriteExactly sets error_ and returns false, leaving the partial bytes past end_ to be overwritten later. The only way the file ever shrinks is in SaveProgress. There, when ackedOffset_ == end_ and end_ > CompactAfter, it writes the header saying all records are acknowledged, fdatasyncs, and truncates to HeaderSize, restoring ackedOffset_ if any step fails. When the disk fills before the file passes CompactAfter, the broker can acknowledge everything and the file still never shrinks. Every later append then fails for lack of space.

I'll move that header, sync and truncate sequence into a private Compact() that returns whether it succeeded. SaveProgress keeps its CompactAfter threshold and calls it. Append calls it too, after a write fails, if every record is acknowledged and there are records past the header, and then retries the write once. I considered lowering the threshold in SaveProgress instead, but that would truncate on every acknowledgement in normal operation. Compacting only on a failed write keeps the ordinary path as it is. If Compact fails it restores ackedOffset_, and the append reports the errno left by the step of Compact that failed.

Callers have to adjust. The forwarder tracks sendOffset, and after an append that compacted, that offset may point past the new end. When nothing is in flight, sendOffset should be reset to AckedOffset() after each successful append. Its log flag now covers any refusal, not only a full spool, so it logs once until lines are taken again. I'll add a unit test that fills a size-limited disk, acknowledges everything, saves progress, and checks that the next append succeeds with the refused sequence number. A broker test should cover the same case end to end.